`velmora-tool generate` builds the entire generated page in memory before writing any of it. It then keeps further full copies while turning the page into CR LF lines. For large projects or templates this costs several times the page's size in memory. The command should instead send the page out as it is produced, to standard output, to `--output`, or with `--deliver`. The bytes must stay exactly as they are today. A template that cannot be found should still report the message and exit with 2, and `--deliver` should still print the saved path.

Right now RunGenerate calls GeneratePage, which returns the whole page as a string. From that it builds Lines with SplitLines. For stdout it then joins them back into one text with JoinLines, and for `--output` it hands them to WriteLineFile. `--deliver` goes through SaveOutputPage with the full page. At its peak the page therefore exists as a string, as a vector of lines, and as a joined copy. That is the memory cost I want to remove.

The streaming writer now exists in the line-file code. LineFileWriter takes parts of text and emits what JoinLines(SplitLines(text)) would give: CR LF endings, truncation at a NUL, and an ended last line. It hands the bytes on in buffered chunks. I also get PrepareOutputFile, which runs the folder and name checks of SaveOutputPage without writing the file. So I split generation into LoadTemplate and WritePage with a part callback. The NotFound check stays on template loading, which is where a wrong argument or project shows up. Each part goes into one LineFileWriter, whose sink is either a ReplacementFile or std::cout. I pick this over keeping GeneratePage and calling WriteLineText on the result, because that would still hold the whole page once.

Because the file and stdout cases now share one sink, I keep an optional ReplacementFile. It is set for `--deliver`, using the prepared path, or for `--output`. I commit it only after Finish, so a failure in WritePage throws before the target is replaced, assuming ReplacementFile leaves the old file alone when it is not committed. That still needs a look. The delivered path is printed after the commit, not before. Stdout is different: a failure partway through leaves partial output there, which cannot be avoided once the output streams. Each write to std::cout is checked, and so is the final flush. Errors from WritePage itself become a Failure.

Tests should check three things. First, that stdout, `--output` and `--deliver` give byte-identical results to the old JoinLines(SplitLines(page)) path, including for text with bare CR, CR LF split across parts, an embedded NUL, and no final newline. Second, that a missing template still exits 2. Third, that `--deliver` prints the path, and that a failing generation leaves an existing output file unchanged.